When a job clears its backup folders before placement, it removes and recreates each folder by its plain path. If something has put a link in a backup folder's place since the job began, the clearing could act through that link. Clearing should only touch the job's own work folder.

Today clear_backups walks both backup paths. For each one it calls fs.remove_tree and then fs.create_folders, and it maps any failure with job_error_from_io. Nothing checks that the path still names the job's own folder. The rest of the install code is moving to one shared helper for work entries (work_entry.h). That helper recreates a work folder by way of its work folders and never follows a link put in their place. Staging, the download file, and cleanup of the backups are all moving to it. So here I swap the two calls for internal::recreate_work_entry_folder(backup, fs) rather than add a symlink_status check in this function. Checking first and then removing by path would leave a gap between the check and the removal. It would also repeat logic the helper already holds.

The helper has its own error type, so the mapping changes from job_error_from_io to job_error_from. I should confirm that overload exists for the helper's error. Both backups may be the same path, and recreating the same folder twice should stay harmless. A test should put a link where a backup folder belongs. It should then check that clearing fails, or at least removes nothing behind the link, while a plain folder is still emptied and recreated.